Several tests index the game sound-effect table by bare numbers: asset_sound.se_game[1], [2] and [3]. A reader has to know from elsewhere that 2 is the "shoot right" announcement, 3 is the "back to the left" sound at the end of a stage, and 1 is the attacker-entry sound. If the table is ever reordered, these tests would quietly check the wrong sound. The tests should name the sound they mean, so that they read plainly and stay tied to the right slot. Their behaviour and assertions should stay exactly as they are.

In the game-flow sound test, I load two WAVs into se_game[2] and se_game[3]. The helpers half_played_off_centre and played_once_centred_from_the_start take the slot as a plain int, and the test keeps re-reading asset_sound.se_game[3] to check that the left sound is not playing. The physics pocket test does the same with se_game[1]. The numbers only carry meaning through the labels passed as strings ("shoot right", "back to the left") or through the test's name. The code under test probably already names these slots through se_game_slot (shoot_right, back_to_left, attacker_entry). If it doesn't yet, those names have to exist with the same values before the tests can use them.

I'll index by se_game_slot::shoot_right and se_game_slot::back_to_left. In the flow test I'll bind int32_t references, right and left, to those table entries. A reference rather than a copy matters here: the entry is assigned through it, so the table the game code reads gets the loaded handle. The later checks on left then read the same value as before. The helpers keep their int parameter, so I pass the enumerator straight in. That relies on se_game_slot converting implicitly to int, which is probably a plain enum or constants in a namespace; I still need to check that.

In the physics test I'll assign the table entry and keep a const int32_t entry copy in one statement. The handle isn't reassigned afterwards, so the copy is fine. A test should pin down exactly what it pinned before. The announcement plays the shoot-right sound once, centred, from the start, and the left sound stays silent. The stage-over sound waits until 2000 ms have passed, then plays back-to-left the same way, with direc_step reaching 3. The attacker-entry sound plays only when the ball actually enters the pocket. None of these assertions change, only how each slot is named.